The median statistics for float images handle NaN and signed zero badly. A NaN sample counts as a number placed after all others, so a few NaNs shift the median, make the maximum NaN, and can make the median NaN. A channel holding only NaN is still marked valid with NaN figures. Also, -0.0 and +0.0 can come out as "-0" depending on sample order or worker split. NaN samples should be left out of n, a channel without any number should be invalid, and both zeros should count as one value reported as 0.

Today `VyberZPoli` takes `k = n / 2` over all n samples of a channel. It moves the NaN samples behind the numbers with `std::partition` and runs `nth_element` only when `k < cisel`. Otherwise it writes NaN as the median. The maximum becomes NaN whenever `m.nan` is non-zero, the minimum becomes NaN when there are no numbers, and `Platny` is set to true no matter what. The current test encodes exactly this: {NaN, 3, 1, 2} gives a median of 2.5 and a NaN maximum, and an all-NaN channel counts as valid. That is the behaviour I want to get rid of, because a NaN is a missing reading, not a very large value.

The fix is to count only the numbers. I use `cisel = n - m.nan` as n, take `k = cisel / 2`, and fill in the figures and set `Platny` only when `cisel > 0`. The definition s[0] = 0 stays as it is, so a lone 6 among NaNs still gives 3. For signed zero, comparison already treats -0.0 and +0.0 as equal. Which zero ends up as a worker's minimum, or as the `max_element` below k, therefore depends on the sample order and on how the data is split across workers. I considered ordering -0 before +0 by bit pattern, but that would make them two distinct values, which the definition rejects. It is simpler to normalise only when reporting: adding 0.0 turns -0.0 into +0.0 under round-to-nearest. That is a new `JakoCislo` for the minimum and maximum, plus `+ 0.0` on the median, and it costs nothing per sample. The header comment has to state the new rules too.

The histogram path in `Spocitej` assumed that some bin is always set and had unbounded scans and a loop that ended only at its `break`. I am bounding those loops by `Binu` and `nejvetsi` and writing the figures only once the upper position is found, so an empty count can no longer run off the array. With n samples counted the position is always found, and the integer results should not change.

For tests I am replacing the old NaN test with a table of cases that runs for rdF32, rdF64 and rdF80, in both sample orders, on 1 and 3 workers. The cases are: +0 before -0, -0 before +0, zeros only, zeros below negatives (median -0.5), zeros at the top of a spread ranging down to -0x1p101, all-equal values, NaN left out of n ({NaN, 3, 1, 2} now gives 1.5), equal values among NaNs, a single number, and no number at all, which must be invalid. Every check also asserts that neither the minimum nor the median comes out as -0. An RGB float case with only NaN in G pins down per-channel validity: R and B are valid and G is not.

The overflow checks move into their own test, since they have nothing to do with NaN. The reference function `ReferencniKanal` has to change in step. It now drops the NaN samples with `erase_if`, returns false for an empty channel, sorts plainly, and normalises its three results by adding 0.0. `PorovnejSReferenci` then compares `Platny` against the reference instead of against `c < C`. For the figures it requires equal values with equal `signbit`, in place of the old "both NaN" escape, which no longer applies.

The random modes gain mode 4. For floats it returns -0.0, +0.0 or a positive spread, so both zeros are the smallest values and sit where min and median read them. For integers it falls back to mode 1. The trial loop goes to 10 iterations with `pokus % 5`, so every mode still gets two trials for each kind, and the 1, 7 and 8 worker counts exercise the order-dependence.